Backup and school staging break on older PostgreSQL servers. They always send SQL that needs newer server features: identity and generated column metadata, LIKE … INCLUDING GENERATED, and lock_timeout. Those operations should work against whatever server version the session is connected to.

Today the column-list loading and staging code builds one fixed set of statements. It reads identity_generation and is_generated from information_schema.columns, creates staged tables with INCLUDING GENERATED, and always runs SET LOCAL lock_timeout. An older server probably lacks some of these, so the statement fails. The fix is to choose the SQL by server version, with a lock timeout sent only when it applies. For that, callers need the version from the session. libpq already has it after connecting, so Prepare can store PQserverVersion and the server_encoding parameter. That is cheaper than a SELECT version() round trip and avoids parsing a string. The encoding is captured the same way. It may be needed for later version- or encoding-dependent choices.

PostgreSQLSession gets ServerVersion and ServerEncoding accessors and two members. PQparameterStatus can return null, so the encoding falls back to an empty string. Both accessors take the mutex like ErrorText does. They return 0 or an empty string when conn_ is unset, so a closed session never reports stale values. Callers then build a ServerSql from the version. Tests should pin down that a closed or failed session reports 0 and an empty encoding. They should also check that an open one reports the real numbers, and that the query chosen differs on either side of the version threshold.